Dragging window/level, brightness/contrast or zoom across several linked viewports is slower than it needs to be. Each target already repaints in one shared pass, but every viewport still rebuilds its whole screen copy one after another. The whole control is then repainted, background included, even when only the picture and the overlay's texts changed. The drag should feel smooth with many viewports. Only what actually changed should be redrawn, with the work on the pictures shared across threads.

Today repaint_now walks the targets and, for each visible ImageControl, calls update() on the whole control. It then calls RepaintAll on the first one, so Qt paints every pending viewport in one pass with one flush. That saves flushes. But each control still composes its screen copy at paint time, one after another on the GUI thread, and the repaint covers the entire widget. That includes the background and frames, which a window change never touches.

I want repaint_now to first gather the visible images, then hand them all to ImageControl::compose_together. That call composes the screen copies now. The sample drawing runs side by side on the row pool, and it returns per control the region that may differ. I then call update(region) on each non-empty one and repaint(first_changed) on the first, keeping the single pass. Where automatic repaint is off the controls are still composed and updated, as before. An empty region means the control is hidden, and it is skipped. If all regions are empty, nothing is repainted. The comment above repaints_together needs rewording to describe composing once and painting only the changed parts.

I keep the single-pass trick rather than repainting each control separately. Splitting the compose from the paint is what lets the threads share the pixel work, while Qt still flushes once. Tests should check that for_each_part runs each part exactly once for any count, including zero, and spreads slow parts across threads. They should also check that a window-only change leaves the background unrepainted while overlay marks are refreshed.